Concentration traces span several orders of magnitude, and on a linear y axis everything below the peak flattens onto zero. Panels need an opt-in logarithmic axis (setting `log` on the axis) with one tick per decade, evenly spaced, enclosing the data. Values of zero or below cannot be placed on such an axis, so the trace must visibly break there instead of being drawn wrongly.

The plotting path probably maps every axis linearly, both for ticks and for point placement. A series like {0, 50}, {10, 0.02}, {20, 0}, {30, 0.5} then shows one spike and a flat line near zero. With a log axis, ticks should fall on powers of ten from the decade at or below the smallest positive value to the decade at or above the largest. Here that is 0.01 through 100, and each tick should sit the same pixel distance from the next. I emit the tick `data-value` as the decade itself, so the test can compare exact values. Zero cannot be placed. Clamping it to some floor would invent a number, and skipping it silently would join 0.02 to 0.5 as if the data were continuous. So I split the series at any non-positive value. A run of two or more points becomes its own polyline, and a run of a single point gets a circle marker, because a one-point polyline draws nothing.

The test pins down four things. The y tick values must be exactly the five decades. Their pixel gaps must be equal within 0.02. There must be one `data-series="c"` polyline, holding just the two points before the zero, and one circle for the lone point after it. Separately, I am updating the `equal_aspect` comment on Panel to match how it now behaves: past the height limits, the shorter range is widened about its middle.